Setting a grade on selected grade lines asks "already graded, overwrite?" based on a fresh database query, not on what the user actually sees in the lines list's grade column ("Итоговая оценка"). So the question can appear when the cell is blank, or fail to appear when it shows a grade. The question should follow the visible cell as it reads when the command arrives. A blank or whitespace-only cell counts as not graded. Also, when persons are listed but none is selected, the command should quietly do nothing instead of popping up a hint.

Today gradeLines walks the request's lines, and for each selected one, until one is found graded, it runs a count over EXAM joined to SPBALL on IDB for that line's IDE to decide whether any of them is already graded. That reads the database at command time, so it can disagree with the list the user is looking at. The user decides from the "Итоговая оценка" cell, and the confirmation should be about that same cell. In gradePerson, a zero personId with a non-empty list currently calls inform(hint(r.grade)). With persons present but none picked, that is just noise, so that branch should return the outcome silently.

My plan is to carry a graded flag in each request line. gradeRequest fills it from the list item's text in the grade column, and gradeLines only ORs those flags together. I find the column by the field it shows: the index of "NAIMOC" in DefineColumns(core::Grades, false).FieldNames2. Hard-coding a position would drift if the columns were rearranged. If the field is missing, the index is negative and every line counts as ungraded. The text is trimmed before the emptiness check, so a cell of spaces does not trigger the question. gradeRequest's parameters change from QTreeWidget to core::ReportList, and the QTreeWidget include goes away. Other callers of gradeRequest probably need to be checked for the new types.

The test fixture's linesRequest has to supply the new field. It keeps the old semantics, a per-line EXAM/SPBALL count greater than zero, so the existing tests keep asking in the same cases.

I will add two tests. The first uses personRequest with personCount 3 and personId 0. It expects nothing written, zero messages, and no EXAM row with a non-null IDB for the person. The second opens the grades view for RetrainingDocuments and takes Spr2, which holds four rows, and confirms that the header of column 4 is "Итоговая оценка". It sets row 0's cell to "отлично", to two spaces, and to empty in turn, selects only that row, and builds the request with gradeRequest. It checks that line 0's graded matches the cell and that line 1 is not graded. It answers Yes, and checks that the write happens, that exactly one message appears only when the cell was filled, and that the line ends up with grade 4.